The classroom worksheet layout tests check numbering, margins and overlaps. They do not check that rows get even vertical room, enough room for the written work, or full columns while problems spill onto later pages. A layout change could crowd the working or leave a column empty unnoticed. I want tests that catch both.

The test helpers header declares expectNumberedInOrderAndSpread. Its comment says the last worksheet page holds at least half as many problems as the fullest one. Nothing checks how space is shared between rows. Nothing checks that a full page fills every column. I'm adding two declarations next to it. The first is expectEvenRoomThatHoldsTheWork, which takes the content too, because it needs each problem's layout and operands to work out the lines of work. That is a line per digit of a long multiplication's multiplier plus one for the sum, a line per quotient digit with at least two for long division, two for fractions, and one otherwise, each 16 pt. The second is expectNoColumnLeftEmpty: only the last page may have a short row, and several columns must reach the right margin. I'm also rewording the spread comment to compare the last page against the one before it.

Edge cases: the last row's room runs to the bottom margin, and "even" allows a few points of slack. Callers now keep the SheetContent so it can be passed in. Both the layout test and the sheets test call the new checks.